When the writer lock's file names this host but another machine id, the start treats it as a leftover from an earlier install and offers to remove it. A copy running in a container with its own machine id leaves exactly such a file while it is still running, so the user can be led to break a live lock. A lock file that some process actually holds should count as in use, whatever it names, and no removal should be offered. An empty guard file is also taken over at once, even when it was made only a moment ago. A namesake lock with no file time should still be asked about, without a date.

Today holderOf decides who holds a lock file only from what the file says: the pid, program, host and machine id it names. A lock naming this host with another machine id comes back as Holder::namesake, and the start then asks the user whether to remove it. Apart from that, removeUnheld consults the system's flock only at the moment of removal. So the decision to offer removal comes from the contents alone, and a copy in a container with its own machine id that is holding its lock gets treated as a stale namesake.

The fix is to ask the kernel first. QLockFile holds a flock on its file as it makes it, so a file some process holds is a running lock, and no ids written in it can outweigh that. I'm replacing removeUnheld with a three-way hold check: free, held, or unknown when the file system answers with some other error than "would block". The check opens the file read-only and does not follow a link, since QLockFile makes no links. A held lock that names a namesake gets its own outcome, inUse, which AppDelegate turns into an alert that offers no removal. It must stay inUse even when the user has already let namesakes go. A held file full of garbage is just heldByAnother, because it names no computer. holderOf now also returns the computer it names for every verdict after reading its ids, so the message can name the host.

For empty guards, the file's hold alone isn't enough. There is a gap between making the file and anything being written, and there may be file systems where the hold is unknown. So a guard that no process holds is taken over only once it is at least a second old by AppClock. A time of 0 means the file has no usable time, so it is taken. A date a minute ahead of the clock is treated as a guard that is still fresh. A date an hour ahead is taken over, probably because that date is clearly wrong and should not block forever. I still need to settle the exact future bound in WriterLock and check it against these rows.

There is a related change for namesake locks without a file time. lockWritten() can come back invalid, and askToRemoveNamesakeLock should then use an undated message rather than pass an invalid time to lockAge. The app test gains an epoch-time row that quits.

In this test file I fix the clock with AppClock::setNow at the start and reset it at the end. The guard rows set the file's modification time relative to AppClock::now: 1000 ms back is taken, 999 ms back is held, along with the epoch and future cases. The existing row for a guard a copy is making now dates that guard a second back, so that only the flock keeps it. To hold a lock file, the test takes a flock on it, hands it to a running Child, and writes that child's pid, so the file names a living process. The child is reset after each row. PrintTo needs the new "inUse" name so that failures print readably.

The rows should pin three things: a held namesake lock is inUse whether or not it was let go, held garbage is heldByAnother, and the one-second boundary holds exactly in both directions. In the delegate test, a forked child keeps the flock alive and is killed and reaped afterward. It should show the in-use alert naming the lock path and host, with the data folder left untouched.